The byte-wise LZSS reference decoder in the test support always starts its sliding window zeroed. That hides whether the new LZ encoder wrongly relies on the window's initial contents. Tests need to decode encoder output with the window pre-filled with another byte, such as blanks, and still get the original data back.

Right now bytewise_lzss_decode_entry value-initialises its std::array window, so every slot is zero before the stream starts. The write position r starts at window_size - max_match. An encoder that emits a reference into not-yet-written window slots would decode correctly here as long as it assumed zeros. A real reader might start with a different window, so I can't tell whether the encoder avoids such references. The fix is to make the initial fill a parameter. I'll add bytewise_lzss_decode_entry_filled with a fill byte and have the old entry point forward to it with 0, so existing equivalence tests keep their behaviour unchanged.

Inside, I'll leave the array uninitialised and call window.fill(fill). Everything else in the decode loop stays as it is. The header file also needs to declare the new function. The round-trip tests should decode each encoded entry both with kesto's decoder and with the byte-wise one filled with ' '. Both must return ok and exact input. Sizes around 0, 18, 4096 and larger should be covered, plus repeats from the farthest reachable distance.